The Win32 implementations currently sit under a `platform::win32` namespace and a `platform/win32/` include path, even though they are concrete Windows code rather than part of the abstract platform layer. They should be reached as `win32::` with `win32/...` includes everywhere, this string-table reader test included, so the layering reads honestly and callers stop spelling the longer path.

This test includes `platform/win32/StringTableTextTable.h` and `platform/win32/Win32CodePage.h`. It names `platform::win32::Win32CodePage936` for the fixture's code page and `platform::win32::StringTableTextTable` in both tests, the whole-table load check and the code-page-936 decode check. The Win32 headers and namespace are moving out from under `platform`, so these references have to follow. Probably only the include path and namespace prefix change, while the classes, their constructors (taking the `HMODULE` and nothing for the code page) and their behaviour stay as they are. Given the other callers in the move, I make the same mechanical substitution here and change nothing else.

I keep the type names and do not add using-declarations. Spelling out `win32::` matches how the entry point and the reader window tests now read. Abstract types such as `platform::MessageButtons` stay under `platform`, so only the concrete Win32 classes move. The include directories in the build probably need adjusting so `win32/...` resolves, and that needs a look. The existing assertions here already cover this: the generated table loads in full, and the enciphered entries still decode. If they compile and pass unchanged, the rename is correct.